The TCP server test checking that a slow-but-steady reader is kept while a stopped reader is dropped is unreliable. The slow client only starts reading after all frames have been queued, and queueing 10 MiB per client can itself take a noticeable share of the 1-second stall limit. On a loaded machine the slow client can therefore be dropped wrongly. The disconnect wait can also time out. The test should pass reliably on busy machines while still proving that steady progress, not fresh socket data, keeps a client connected, and that a client which stops reading is dropped once the limit passes.

Right now the test sets sendStallTimeout to 1000ms. It queues 160 frames of 64 KB to each of two peers, stopping at the first failed send through ASSERT_TRUE. Only after that does the slow peer start reading, 16 KB every 50ms for three seconds. The stopped peer is expected to disconnect within waitFor's default wait, and the slow peer is expected to have read more than 500 KB. Nothing reads the slow peer during the send loop. If that loop runs long, or the scheduler stalls us, the slow peer can go a whole second without taking any data and get swept. That is exactly the false drop the test is supposed to rule out. The time budget is simply too tight.

My fix is to read from the start. A background thread reads 8 KB every 50ms from the slow peer, about 160 KB a second, until an atomic done flag is set. It keeps the running total in an atomic. The stall limit goes up to 3000ms, so only a pause as long as the whole limit could drop the slow peer. I'm cutting the read rate on purpose. At this pace, the slow peer's kernel buffers stay without new data for longer than the stall limit. That keeps the point of the test: progress on the peer, not on the socket, is what counts. The frame count drops to 128, which is 8 MiB per client. That is still more than the kernel buffers hold, so sends stay queued.

The sends now use EXPECT_TRUE, not ASSERT_TRUE. A failing send would otherwise return from the test while the reader thread is still joinable, and that would terminate the process. For the same reason, the join has to happen on every path. The wait for "2 disconnect" gets an explicit 60s timeout, so slow machines don't fail it.

After that, I keep watching for up to twice the stall limit, counted from when the frames finished queueing. The loop ends early if "1 disconnect" shows up. Then I stop and join the reader, and check that peer 1 never disconnected. The 500 KB threshold goes away, because the window is now set by time, not by a fixed read loop. The expected log line is built from settings.sendStallTimeout, so it stays correct if the limit changes again. The test should still check that client 2 is dropped exactly once with the matching "no data taken for" message.